The logger should cope with log rotation and with users moving the log file, and the logging core should stop depending on the window.

When the command-line logger runs as a service and is told on hang-up to take its log file up again, the new file at that name should get its header block at once. If the file is still the run's, or logging is off, nothing should be written.

On Windows, moving or deleting the log file while a line is being written must not be refused.

The read-only failure message should be whatever the system really says.

Today DataLogger is built around the window. Its constructor keeps a reference to a `Reading` named latest and the program folder. Its hooks include a file-choosing dialog. `cmdLogData_Click(intervalText)` does everything a click does: it stops a run, or it checks the interval, asks for a file and starts. `WriteLogLine()` writes whatever the held reading says. That suits one window. It does not suit a service that has no dialog, no program folder to offer and its own readings. The Rig in the tests mirrors this: the dialog sits inside LoggerHooks, and the test assigns `latest` before each click and each line.

I want to split the button's work from the logging. The interval check and the file question become a step on the window side. That step either yields a plan holding the file name and the interval, or tells the user why not. The logger then only needs that plan plus the device type to start a run, and a reading for each line. The hooks shrink to the on/off switch, the message sink and the wall-clock source.

One alternative is to keep the old constructor and add a reopen entry beside `cmdLogData_Click`. I reject it because the service would still have to pass a dialog it can never show and a folder it has no use for. The lifetime coupling through the held reference would also remain. With the split, the Rig in the tests reproduces the click itself: stop if active, otherwise ask for the plan and start. The checks on dialog folders and reports stay as they are. The session's own setup probably loses its program folder, file chooser and epoch hook along with this, and its logging-decision test goes. Those places still need a look.

Reopening needs care in what it writes. The wanted behaviour is as follows. If the file at the name is no longer the run's, because it was moved away, deleted, or replaced by an empty file or one with other lines, reopening appends a header block for the sensor type of the moment. It creates the file first if none is there, and it appends rather than truncating. A second reopen right after must add nothing, because the file is now the run's. A reopen while the file is still the run's writes nothing, so a rotation that left the file in place costs no extra header. A reopen with logging off must not create the file. After a reopen, the next lines follow with no further header. The existing fileChangedMidRun rows gain a reopened variant that checks both steps. A separate test covers the untouched file and the logging-off case, and confirms nobody is told anything.

On Windows, the per-line open must share the file so that a rename or delete made while it is open succeeds. A direct test opens through `OpenForAppending` and wraps the descriptor in a QFile. It then renames the file away, writes and flushes, reads the bytes back from the new name, deletes that file, closes, and checks that neither name remains. The meaning of the `true` argument to `OpenForAppending` is something I will confirm in its declaration. Related to this, a read-only file on Windows fails with access denied rather than "Permission denied". The expected reason therefore needs a platform constant, which on Windows matches the folder case.

The remaining updates are mechanical. The wall-clock test and the command-line "same bytes as the window" test construct the logger with hooks alone. They start with a plan and a device, and they write lines by passing the reading.